A change to a file in the ANSI code page can wait to be written later. Today such a change is refused only when the file is finally written, and only if the new bytes would read back as UTF-8. It should be refused as soon as it is asked for, just as a plain write refuses it, with the same message naming the file.

Today the header offers unholdableBytes, which takes finished bytes and asks IniDocument::readsAsUtf8 whether text in the ANSI code page would read back as UTF-8. A waiting change has no bytes yet. Building the whole file just to check it would cost as much as the document on every request. Instead I declare unholdableChange next to unholdableBytes. It takes the document, the pending IniFile::KeyWrite list and the path, and asks IniDocument::readsAsUtf8After. That check counts lines that UTF-8 refuses, so it stays cheap while any such line survives. Because the parameter type comes from mobrel/ini_file.h, the header now includes that file and <vector>.

Both functions should build the message the same way. In the source I move the text into one shared helper, so the two refusals cannot drift apart. Tests should pin down three cases. A waiting key whose value replaces the only line UTF-8 refuses must be refused at once. A change that leaves another such line in place must pass. A UTF-8 document must never be refused.